The game's loose globals for loaded assets, settings and progress, held-button input, and the achievement notice are being grouped into named state objects. Game code and the unit tests have been moved over. The headless screen tests still reach the old bare names: AssetGraphs, ConfigData, ProgressData, HoldButton and AchievementNoticeTimer. They no longer build against the grouped state. Update these tests so they compile and keep checking the same things. They should draw the same frames, seed the same settings and progress, press the same buttons and expect the same notice timer. Then both rendering paths can still be compared.

The headless screen tests draw frames on two paths and compare the screenshots through ExpectPathsAgree. The wrappers test draws sprites from AssetGraphs[AssetCsl] with DrawGraphAt, DrawRotatedGraphAt, DrawPrimitiveAt and DrawParallaxGraph, in two worlds. The menus-and-extras test writes ConfigData and ProgressData directly. It seeds achievements, points, wallpapers, the extra switches, play time and the articles read. It holds button 0 through HoldButton[0][0] to drive ExtrasRoomFrame. After that it checks that a wallpaper was bought and that points dropped to 2. It ends by unlocking achievement 3 and expecting AchievementNoticeTimer to be 240 after 60 steps.

Those bare globals are now members of grouped objects. Elsewhere in the project the code already uses Assets.AssetGraphs, Assets.BgmHandle, Assets.SoundEffectHandles, SettingsAndProgress.ConfigData, SettingsAndProgress.ProgressData and Input.HoldButton. That covers the event engine and the extras-room and event tests. This file is one of the last places still using the old names, so it stops compiling.

I could keep the tests building with aliases, either references named like the old globals or using-declarations. That would hide the new grouping and leave two spellings for the same state. The other tests were moved by qualifying every access, so I do the same here. I use the full qualified name each time, even where it makes lines long.

The AchievementNoticeTimer check moves to AchievementNotice.AchievementNoticeTimer. I assume that grouping exists, matching how SpecialTune.SpecialMusicHandle and TextHandles.MainFont are held. I still need to confirm the exact member name in the header. ConfigRecord and ProgressRecord keep their aggregate initialisation. Assigning ConfigRecord{1, 14, 20, 1} and a fresh ProgressRecord{} to the qualified members should behave as before.

The longer names push several lines past the column limit, so the formatter will wrap them. That affects the DrawRotatedGraphAt call, the chained wallpapers[2] = wallpapers[6] = 1 assignment, and the purchase check. The purchase check becomes a multi-line if whose body is a bare return false. Wrapping changes only layout, not meaning. The chained assignment still sets both wallpaper slots to 1. The condition still fails the test when wallpapers[1] isn't 1 or points isn't 2. There is no new logic or new state. Setting HoldButton[0][0] back to 0 after the extras frames still matters, because the later stage steps would otherwise see a held decide button.

The test bodies stay the same, so the tests themselves serve as the check. The wrappers frame and each menu label should still match across both paths. The purchase should still leave wallpapers[1] at 1 and points at 2, and the Wallpaper directory should be gone. The notice timer should still read 240 sixty frames after the unlock. If any of these break, the tests now point at the wrong object, or the grouped state differs from what the old globals held. Either would be a real regression to look into, not something to paper over in the test.